The documents-restore tests carry their own private helpers for planting files in a folder and for reading back the files a folder directly holds. Other test suites need the same two things, and copying the helpers into each one invites them to drift apart. The grid input tests have the same problem with their shared mouse and selection helpers. The test support code should offer one common way to set up a small file tree and compare a folder's contents, so each test states its files in one place and every suite checks folders the same way.

Right now this test file defines FolderBytes as a QMap from name to bytes, plus two helpers. FilesDirectlyIn lists the regular and hidden files directly under a folder and reads each one into the map. PutFile creates the parent path and writes one file. Each test calls PutFile once per file, so a three-file setup takes three lines with the full path rebuilt each time, and the staged-files test repeats Target() four times. None of this belongs to documents restore, and I expect other suites that check what lands on disk want the same helpers, so I am moving them into a shared support header next to filesizelimit.h.

I am not lifting PutFile and FilesDirectlyIn across under their current names. I want the setup to read as one statement of the tree: WriteTree takes a root and a list of relative-path and bytes pairs. The comparison side becomes ReadFolder, which returns the same FolderBytes map. I keep the FolderBytes alias and its QMap form because the tests build expected values with FolderBytes({{"F1", small}}), and equality on a map with name keys gives a readable failure. Pulling the three names in with using declarations from the test namespace keeps the test bodies short, and it also lets me drop the QDir, QFile and QMap includes here.

The main thing to get right is that ReadFolder keeps the old meaning exactly. It reads only files directly in the folder, not subfolders, and it includes hidden files. StagedFilesGoAndTheDocumentsStay depends on both. It expects the top of Target() to hold only F1, even though 扫描/F2 still exists below it, so a recursive read would break that expectation. The point of the test is that dot-prefixed .kxrestore- files are gone, and a listing that skipped hidden files would pass even if RemoveStagedFiles did nothing. The keys must stay bare file names, not relative paths, so the existing expected maps still match.

WriteTree has to create intermediate folders for entries like "扫描/.kxrestore-1234abcd", as PutFile did through mkpath on the absolute parent path. It also has to handle non-ASCII path segments, which the 扫描 entries already exercise. One detail of the old PutFile is that its ASSERT_TRUE calls only returned from the helper, not from the test, so a failed setup went on to run the test body. The shared version still needs a look on how it reports a failure, and callers should not assume a failed write stops the test.

The grid input suites have the same kind of duplication. ShowGrid, CellCenter, Press, Release and MarkedIds are defined in both the auto-scroll fixture and the input fixture, so I am moving them into the DBGridInputTest base, which now needs QTest and vector. The two ShowGrid copies are not identical. One returns void, uses ASSERT_TRUE and makes add a required argument. The other returns the grid, uses EXPECT_TRUE and defaults both options. I am keeping the second form, since it covers every existing call. ASSERT_TRUE would not compile in a function that returns a reference anyway.

No behaviour under test changes, so the tests themselves pin down whether this works. AWriteThatFailsLeavesNothingHalfWritten must still see only F1 in the target after the size-limited copy. AStopBeforeTheFilesCopiesNone must see an empty map. The staged-files test must still tell the hidden staging files apart from the documents, both at the top level and in the 扫描 subfolder. If any of these starts passing for a different reason, that points to a difference between ReadFolder and the old helper that I have to fix.